When a picture's zone is worked out from its page template, the lookup returns an empty rectangle both when the zone's template cannot be found and when the zone exists but has no extent. Callers cannot tell "no zone" from "a zone of nothing", so they may keep a picture's place when they should not, or the reverse. The lookup also reads the element's template key even when there is no template element row. Callers need a clear found/not-found answer, and the template arithmetic should be usable and testable on its own, without the datasets.

Today GetImageZone moves ibTpl to its first row and locates TPL_KEY using ibTplEleTPLELE_TPL_KEY. If that fails it returns QRect(). Otherwise it reads the four margins from ibTpl and the four position strings from ibTplEle, turns them into pixels with GetPixel over the usable width and height, offsets by the left and top margins and by ACanvasTop, and hands the zone to PlaceImageInZone. The header says a null rect means "template missing", but a zone with no extent also gives a null rect. So that return value is ambiguous. The key is also read from ibTplEle without first checking whether ibTplEle has any row.

I will treat "found" as two checks: ibTplEle is not empty, and the locate succeeds. That result goes out through an optional bool* that defaults to nullptr. I write it before the early return, so a caller that asks always gets an answer, and existing callers compile and behave as before. I prefer an out-parameter to changing the return type, such as an optional rect or a pair, because the current callers keep working untouched and only the callers that must tell the two cases apart need to opt in. Which callers those are still needs a look once this is in place.

I will also pull the zone arithmetic out into a static function that takes the canvas top, width and height, the four margins and the four position strings. GetImageZone then just gathers the field values and passes them in. The arithmetic stays exactly as it is. The far edges come from the right and bottom strings, so width and height are those pixels minus x and y, and they can come out as zero or negative. I keep that behaviour and don't clamp it here, because PlaceImageInZone already deals with the zone it is handed. A static form means the geometry can be checked, and reused, without the datasets being open or positioned.

The header comments need updating too: the comment on GetImageZone should describe the found flag and the two kinds of null rect, and the new function needs a short description of its own.

Tests should fix the geometry first. With a given canvas top, size and set of margins, percentage terms, pixel terms and mixed terms should give exact rects, including ACanvasTop being added to y and margins being subtracted from the usable extent. Then, on a catalogue: an element whose template key has no match should report not found and give a null rect; an empty element dataset should report not found without reading a key; and an element whose positions collapse to no extent should report found while still giving a null rect.